Order amounts come out wrong, and the service cell's price check lets through prices that can't be shown. Order prices and tips are read through single precision, so a price like 200000.01 shows as 200000.02. The "%.2f" formatting also depends on the C locale, so the decimal separator may not be a point. On the quote screen, any positive ASCII number is accepted as a price, even when price plus tip is too large to show as entered. Amounts should show, store and send exactly, with a point. A quote whose total can't be shown should get the usual "请输入正确的价格" alert.

In this cell, `money` formats with `std::snprintf` and "￥%.2f". `fillStatus` feeds it `TRVNOrder::floatValue(order.orderPrice())`, which goes through float, and float loses cents on six-figure amounts. The snprintf route also follows the process locale, so the decimal separator can come out as something other than a point. The detail controller stores the same formatted text back as the order price after a quote, so the same value gets shown, stored and sent. `isPrice` checks three things: every character is an ASCII digit or a point, `isFloat` passes, and `std::strtod` is greater than 0. It has no upper bound. It also ignores the tip, even though the confirmed total stored for the order is price plus tip.

I'll rely on the shared helpers in `TRVNOrder`. `doubleValue` replaces `floatValue`. `amountText` does the "%.2f" formatting through `platform::Number::format`. `money` becomes "￥" plus `amountText`, so the cell can't drift from the other screens. I could keep a local snprintf with a double, but that still depends on the locale and duplicates the formatting rule. For parsing I'll use `platform::Number::parse` instead of `strtod`, again to stay clear of the locale.

For validation the cell needs the tip. `refreshView` now stores `tip_ = TRVNOrder::doubleValue(order->orderTip())`, and `btnClick` passes it into `isPrice(text, tip)`. The check keeps the ASCII and `isFloat` gates first. It then requires price > 0 and `TRVNOrder::isShowableAmount(price + tip)`. That rejects non-finite sums, and any sum whose two-decimal text has more than `maxAmountDigits` digits before the point. The limit is counted on the formatted text, so 999999999.996, which rounds up to a tenth digit, is refused too. One edge case is a cell that has never been refreshed with an order: `tip_` then keeps its initial value, and its declaration in the header still needs a look to confirm it starts at 0. The header declaration of `isPrice` also has to change to the new signature. The other screens get the same `floatValue` to `doubleValue` and `amountText` swap, so they all agree.

Tests should cover several cases. Formatting 200000.01 must give "200000.01". `isPrice` should accept a nine-digit price with zero tip and reject one where the tip pushes the total to ten digits. It should reject the rounding-up boundary case, and reject "0", non-ASCII digits, and empty or malformed input.